The profile gain table map path keeps two builds of its per-row kernel, one with 32-bit and one with 64-bit table offsets. It also carries a per-column array of two offsets per image column, plus four planar scratch rows of full image width. That doubles the kernel code and the dispatch entries. Scratch memory grows with image width, and a special test has to force the wide path onto a small table. I want a single row kernel with one offset width, bounded scratch memory, and gains that still match the per-pixel rule exactly.

Right now the header templates GainRowPlacement, GainColumnPlacement and the GainRowKernel signature on Index. The kernel table instantiates apply_gain_row for int32_t and int64_t, and apply_map is templated the same way. For each column it fills column_offset0, column_offset1 and column_frac of width entries. It also allocates 4 * width floats that get split into red, green, blue and measure planes, so the kernel processes a whole row at once. Most neighbouring columns hit the same pair of map columns, so the per-column offset arrays are mostly repeated values.

My plan is to fix offsets at int64_t and drop the narrow build rather than keep two. I'll replace the per-column offset arrays with runs: a GainColumnRun holds an exclusive end and the two offsets, and each run starts where the previous one ended. The fraction stays per column. The loop in apply_map opens a new run whenever offset0 changes and otherwise extends the end. The kernel then works in blocks of at most kGainBlock pixels using a fixed kGainScratch buffer, so the planar rows no longer scale with width. Vectors may touch up to kGainPadding floats beyond a block or a row. That means scratch has to be 2 * (kGainBlock + kGainPadding), and column_frac has to be allocated at width + kGainPadding. The signature shrinks to pixels, width, scratch, params, row and columns. The kernel table then exposes a single gain_row, and the test stops including the kernel headers.

The edge cases are runs that change mid-vector, runs shorter than a vector, a run crossing a block boundary, and the last map column clamping onto itself. The old wide-versus-narrow test loses its purpose. I'll replace it with a per-pixel reference_gain that reproduces the clamping, the weighted measure, gamma, and the lerps along points, columns and rows. Widths and map shapes should be chosen so that runs split inside vectors and blocks, and results have to match exactly.